In the batch rename view, "Clear all" asks for confirmation first. If another window adds files to the list while that question is still open, confirming clears those new files too, even though the person never saw them or agreed to remove them. Confirming should take off only the entries that were listed when the question was asked. Anything added since stays listed, and no file on disk is touched.

Today the view's clearAll config hook already receives the ids the confirmation was about, but it ignores them and calls model.clearAll(), which empties the whole list. The screen asks asynchronously, so the list can grow between the question and the answer. Any file added in that gap is silently dropped. The fix is for the view model to remove exactly the asked-about entries by id. That means giving BatchRenameViewModel a removeFiles(ids) that keeps everything else and renumbers the preview. It should leave the list alone when no id matches, fall back to clearAll() when nothing would remain, and otherwise drop the metadata cache and cut-short entries for the removed ids, set the files, save, and refresh the preview. Then the view passes askedAbout to it. Re-reading the list at answer time would not work, because that is exactly the state that has gone stale.

For the view test, the fake dialogs need to be able to keep the question open. I'll store the Answered callback instead of calling it right away. Then the test can add a.txt, trigger clearAllAction, add b.txt while the question is held, and answer yes. It should check that only b remains in both the model and the table, and that both files still exist on disk. A model-level test should cover unknown ids, partial removal with renumbering, cache cleanup, and removing everything.